Reading document files is slower than it should be because per-byte checks are made through out-of-line calls. Examples are whether a byte is a UTF-8 continuation byte, a Shift JIS lead byte, or the start of an escape sequence. A font name is searched for escapes byte by byte, and line scans test every byte. The wanted outcome is that these hot byte checks cost about as little as the comparisons themselves, with identical results.

Right now isUtf8Continuation and escapeOfUtf8Bytes are declared in the UTF-8 header and defined in its source file. Every byte tested in a scan therefore goes through a function call the compiler cannot see into. The same holds for isShiftJisLeadByte in the Shift JIS codec. The bodies are tiny. One is a mask-and-compare. The other is a bounds check: it needs i + 2 to be below the size, an 0xED first byte, a second byte of 0xB2 or 0xB3, and a continuation third byte, and then it builds a QChar from the low bits. So the call overhead probably outweighs the work.

I will move these bodies into their headers as inline functions, unchanged, and delete the out-of-line definitions so nothing is defined twice. The logic stays byte-for-byte the same, so the edge cases behave as before. A view shorter than three bytes from i still yields nothing. A second byte other than 0xB2 or 0xB3 is still rejected. Because escapeOfUtf8Bytes calls isUtf8Continuation, the continuation check has to be defined above it in the header.

The alternative of caching results or rewriting the scanners is more invasive and unnecessary. The ini reader's charLength and oneLine helpers and the byte-level integer parsing are reworked alongside, but they are separate concerns. Tests should pin that escapeAsUtf8Bytes round-trips through escapeOfUtf8Bytes. They should also cover truncated input at the end of the view and the lead-byte ranges 0x81..0x9F and 0xE0..0xFC at their bounds.